The start-up prefetch already decodes the opening game's picture, but starting that game decodes the JPEG a second time, which wastes start-up time. Starting a game should reuse the prefetched picture whenever it is the same photo at the same scale, and decode it only otherwise.

Today DecodeGamePicture works out the scale and decodes in the same step. A saved game that is not a big one (Level other than 5, or Columns times Rows at most 200), a range that is not a big-puzzle range, a grid with Entry below zero, or an ETemplateError all lead straight to DecodeJpeg. Otherwise it calls DecodeJpegScaled with DecodeEighthsFor. So the scale is never available by itself, and the prefetch cannot be checked against it. I will move that choice into a separate function, GamePictureEighths, which returns 8 for full size. It will read the JPEG header only when the result actually depends on it. It will also catch the broader EDuduriError, so a header that fails to read falls back to 8 and the build reports the problem later. I am exposing this function in the header, probably so the prefetch can decode at the same scale. DecodeGamePicture will then take the prefetched picture only when both the bytes and the eighths match, and otherwise call DecodeJpegScaled.

Tests should confirm that the eighths match the old behaviour for saved, new, small and unreadable inputs. They should also show that a prefetched picture at a different scale is not used.